Code that fills in the results-discard options and names only some of the fields (for example, only SoDoCalculo) probably draws missing-field-initializer warnings, and those break builds that treat warnings as errors. Leaving fields out should be a normal, warning-free way to say "not wanted".

DescarteResultados is a plain aggregate with three members: two std::optional<std::int32_t> (UltimoCalculo, SoDoCalculo) and a std::function<void()> Grava. None of them has a default member initializer. When a caller writes a designated or brace initializer that skips one, the member still ends up empty, because optional and function default to empty. Some compilers probably still warn that the field is missing. The fix I expect is to give each member an explicit empty default with {}. That tells the compiler that leaving a field out is intended. It keeps the type an aggregate, so designated initializers still work, and it changes no values at run time.

I prefer this to spelling out every field at each call site, or to turning the warning off. Both of those would spread noise through the callers and weaken the check for other structs. Call sites still need a look, to find any that suppress the warning locally or pass filler values. A test only needs two things. Building with warnings as errors must succeed for partial initializers. An omitted UltimoCalculo, SoDoCalculo or Grava must still be read as "not set", meaning an empty optional or a function that is not called.